Today a margin init answer is matched to a login only by fund account, or by whatever login is in flight. A late or stray answer from an earlier attempt can therefore end or fill in the current login. Each init answer should end only the login attempt whose request it answers. Over TCP that means the request id carried in the frame, and an answer whose echoed request disagrees with its frame should be ignored.

At present, InitLogin arms m_initWait with just the fund account. SendInit picks the request sequence itself (NextRequestId over TCP, 0 over the bus) and uses it as the frame's request id. OnInit sees only the record and the error record. As a result, a refusal or acceptance that arrives late, after a retry of the same account, ends whatever attempt is waiting. I move the choice of sequence up into InitLogin so that the same number both keys the wait and goes out in the frame. SendInit therefore takes seq as a parameter. OnInit gets the frame id and the request id the answer's head echoes. This follows what the spot back-end does with frame_id for its login and sync answers.

There are edge cases. Over the bus nothing names the request, so there the old behaviour stays: an answer that names an account ends only that account's login, and one without a record ends the login in flight. An echo of 0 means no echo. I compare only the low 32 bits, because the frame id is an int. An answer whose echo differs from its frame should be dropped with a warning. The driver handler that calls OnInit also has to pass the frame id and the echoed request, which still needs a look. Tests should pin down three things: a stale answer with an older request id leaves the current attempt waiting, a mismatched echo is dropped, and bus mode keeps matching by account.